When a board highlight's popup lies over the highlight and the user closes it, whether with Done, the close box or the menu entry, the popup opens again at once. The uncovered pointer counts as entering the highlight. The popup should stay closed until the pointer leaves and comes back. This should hold for every member of the highlight's group.

Right now, when the popup closes, PopupClosed calls Unlight and emits popupClosed. TBoardImage::Adopt then unlights the other members of the group. The window system reports the newly uncovered pointer as an enter event. enterEvent runs PointerEnter, and that lights the group and reopens the popup the user has just dismissed. Ignoring enters for a fixed time after closing would be fragile. A better rule is that the popup stays held while the pointer is inside the highlight. So at close time each highlight checks whether the cursor is within its rect, and is held only if it is also visible. enterEvent skips the enter while held, and leaveEvent clears the hold.

The owning highlight sets its hold in PopupClosed. The other members have to do the same from the popupClosed handler in Adopt, right after Unlight. Otherwise a pointer resting on the jack highlight would still reopen the popup. Tests should cover Done, the close box and the menu entry with the pointer over the highlight, and the close box with the pointer over the other member. In each case the enter is ignored, and after a leave and a fresh enter the popup opens and both members light. With the pointer elsewhere there is no hold, and the enter opens the popup normally.